The PostgreSQL connector family is registered in the tool catalog but only as unavailable, so postgresql.sql_query cannot run. Agents should be able to query a configured PostgreSQL database. Reads should stay guarded as read-only, and writes should need approval.

Today build_catalog registers ConnectorFamily::postgresql under the "postgres" key with unavailable_family_registry and the single name "postgresql.sql_query". The tool appears in the catalog, but any call fails. Datadog, GitHub, Grafana, Sentry and SigNoz already get real registries from their family headers. So the natural fix is to include the postgresql family header and pass postgresql_tool_registry() in its place, keeping the same family enum and "postgres" key. The registry itself is written elsewhere: it needs the read-only query check, the read-only session, and credential handling that never logs the password.

The catalog edit is small. The rest of the work is around it. requires_approval must learn the tool, under both the dotted and the underscored name. A call should ask unless read_only is absent, null or true, and arguments that are not a JSON object should also ask. Tests should pin that approval table. They should also pin the leading-word check, including nested comments, and confirm on a real server that the table survives refused statements and that the password never shows up in stderr.